When opening a dataset fails partway, the cleanup is fragile. If clearing the buffers throws during that cleanup, the open-cursor reason is never released, and the caller gets the cleanup error instead of the real cause. The dataset is then left marked as held open. Toggling Filtered with a filter that does not parse should leave the flag as it was. Today that only holds because of a hand-written catch block. I want failed opens and failed filter changes to reliably restore prior state and report the original error, in the same style now used elsewhere in the engine.

TFVDDataSet::Open sets the orOpenCursor reason and then runs a try block. The block creates the cursor, copies the field defs, binds fields, switches to dsBrowse, applies the filter and reads the first record. On any exception the catch block sets dsInactive, calls ClearBuffers, resets FCursor and clears the reason, then rethrows. The weak spot is the catch path itself. If ClearBuffers throws there, ClearOpenReason is skipped and the new exception replaces the one that actually caused the failure. SetFiltered has the same hand-rolled shape: it assigns FFiltered, and a catch flips it back if ApplyFilter throws.

I'll express both as scope guards rather than patching the catch blocks. That matches how the SQL insert code is moving to SqlRowChange and BatchUpdate. For the reason I use HeldOpenReason, which should release orOpenCursor on scope exit unless Keep() is called. That is its probable contract and I need to confirm it. A small local Opening struct resets state, buffers and cursor unless it is marked done. It has to be declared after the reason guard so it is destroyed first. That keeps the order the old code had: the dataset is closed before the reason goes. ClearBuffers is wrapped in a swallowing try inside that destructor. A destructor must not throw during unwinding, and the original exception is the one worth reporting.

For SetFiltered, ScopedValue over FFiltered probably assigns the new value and restores the old one unless kept. Keep() runs only after ApplyFilter succeeds, so ReadFirst and whatever follows still run with the new flag, as before. I should check that ScopedValue really assigns on construction, and that HeldOpenReason sets the reason the way SetOpenReason did.

Tests should cover several cases. An Open that fails in ApplyFilter or ReadFirst must leave the dataset inactive, with no cursor and the open reason cleared. If ClearBuffers also throws during that failure, the original exception must propagate and the reason must still be released. A successful Open must keep the reason held. SetFiltered with an unparsable filter must rethrow and leave Filtered unchanged. A valid toggle must stick and reposition to the first record.